One ocean test checks two unrelated things. It checks that Draw leaves the host's OpenGL state untouched, and it checks that state survives a host-drawn patch between DrawPatch and DrawSpray. The Draw half repeats what the viewer's sea drawable tests already check. It also muddles what the test name and comment promise. This test should check only the DrawPatch/DrawSpray patch workflow, and its name and comment should say so.

The test is TheHostsStateSurvivesDrawAndAPatchBetweenDrawPatchAndDrawSpray. It builds an OceanScene and a JONSWAP ocean, then enables GL_LIGHTING and GL_TEXTURE_2D and turns off the depth write mask. It calls ocean->Draw(2.0, true, true, true) and expects lighting and texturing still on, depth test off and the depth mask still false. After that it clears the scene and moves on to the patch workflow, which uses the grid's patch shader via GetGrid()->GetPatchShader(). I think the viewer's sea drawable tests already pin down the Draw check, so this copy is redundant and makes the test's purpose harder to read.

I plan to drop the Draw call and its expectations: the GL_TEXTURE_2D enable, the glDepthMask(GL_FALSE) call and the depthMask query. I will keep glEnable(GL_LIGHTING), because the patch section probably relies on lighting being on to show that DrawSpray restores it. I still need to check that the later expectations don't depend on GL_TEXTURE_2D or the depth mask being set earlier. If they read those, dropping the setup would change what they verify. Nothing in the patch section appears to declare its own depthMask, so removing that local should not clash with anything.

The name becomes TheHostsStateSurvivesAPatchBetweenDrawPatchAndDrawSpray. The comment should describe only the patch workflow: DrawPatch leaves the patch program bound and the state saved, the host draws, and DrawSpray restores the state. It should also say where the Draw check now lives, so nobody thinks that coverage was lost. The remaining test still has to confirm that host state is restored after DrawSpray.